The member-function scope tests hand the evaluator a copy of the context record that the test host made, not the record itself. The host now answers only from contexts it made and treats any other handle as the unknown context. With a copy, the tests no longer exercise the member function's own context. The parent search for "this" and the container lookup then run against the wrong context, and a change to the block symbol never reaches the host. The tests should pass the host's own context so they check what they claim to check.

In SetUp, the MemberFunctionTest fixture calls host.addContext("Widget::draw", CS2_MEMBER_FUNCTION, unit) and assigns the result to a member of type LCC_Eval_Context_Info. addContext returns a reference, so the member ends up as a copy of the host's record. Every test then builds its ScopeItem with &method, which is the address of that copy. ContainerOfAMemberFunctionIsItsClassScope also writes method.blockSymbol, and that write lands on the copy only.

The host's contract on context handles is strict. It answers from its own record for a context it made through addContext. For a null handle, or any handle it did not make, it answers from unknownContext(), and it never reads through a foreign handle. The address of the fixture's copy is a handle the host did not make. Queries the evaluator makes through that handle, such as the container chain used to find "this" in the unit or the block symbol used to reach the class scope, probably resolve against the unknown context. So ThisIsFoundInTheParent and the container test would fail. The tests that pass might pass for the wrong reason: MissingThisLeavesOnlyATrace could trace because the context is unknown, not because "this" is absent.

The fix is to stop copying. I make method a pointer, LCC_Eval_Context_Info*, set to nullptr by default. In SetUp it takes the address of the reference addContext returns. Each test then passes method straight to ScopeItem, and the block-symbol write goes through method->, so it lands on the host's record. I use a pointer, not a reference member, because the fixture is default-constructed and the context only exists once SetUp has run. I do not want to teach the host to recognise copies, because that would break the rule that it reads only through handles it made. The fixture should follow the host, not the other way round.

The pointer is only good while the host keeps that record at the same address. I still need to check how addContext stores contexts. If they sit in a container that moves elements when it grows, any later addContext in a test could leave method dangling. The tests here add no further contexts after SetUp, but the storage guarantee is worth confirming. The host lives in the fixture, so its lifetime already covers each test.

Nothing in ScopeItem or the evaluator needs to change. This is purely how the fixture hands over its context, so the call sites in all five tests change together. Other fixtures that copy an addContext result probably have the same problem and are worth a search.

The tests themselves pin down the behaviour. ThisIsFoundInTheParent must find the "this" declared in the unit through the member function's container, and get the same entry back. StaticMemberFunctionHasNoThis must leave the search count unchanged. MissingThisLeavesOnlyATrace must still trace "failed to find the \"this\" pointer for scope" when nothing is declared. ContainerOfAMemberFunctionIsItsClassScope must reach a classScope container through the block symbol set on the host's record. MethodRecordsTellStaticFunctions keeps its static and non-static checks, and still expects RTRC_Other for the bad method records. Because the handle is now genuine, these checks reflect the member function's own context rather than the unknown one.